When a statistics chart is printed or exported while the desktop uses a dark palette, the page comes out with a dark background and light text. That wastes ink and reads poorly on paper. Printed charts should look like paper, with a white background and dark text, whatever the screen shows. The chart on screen must return to its dark colours afterwards, and its zoom and series must be left untouched.

Today `dressChart` paints a chart from a palette's Base and Text colours. `ActivityChartWindow::renderChartPage` scales the view and calls `view->render` directly, so the printed page takes whatever the window's palette is. With a dark palette, that means a dark page. I don't want a second chart built only for printing: the page is meant to be "the chart as on the screen", with the same zoom and series. So I restyle the live chart for the length of the render. That fits an RAII guard. It checks `isDark` on the shown Base colour, dresses the chart with a copy of the palette whose Base is white and whose Text is black, and on destruction re-dresses it with the shown palette. A light palette is left alone. I keep a copy of the palette, not a reference, and forbid copying the guard. This means the header needs `QPalette` included rather than forward-declared.

The test should cover each shade: inside the scope, the background is white and the axis and legend labels reach at least 4.5 contrast against white. After the scope, the background and legend text match the shown Base and Text again.